The coordinate-line lab has "place the points" tasks in content/ZADS/B01, and nothing checks that they work. Every such task should load cleanly in the lab's format. Each point should start away from its exact number and so show red. A pupil who drags each point onto its number should see it snap onto the line and turn black, which solves the task. If a content file is malformed, or a point can't reach its exact value through normal dragging, pupils get a task they cannot finish. That should be caught automatically.

Today the Lab2Test suite covers examples whose points sit at their exact values, such as ExamplesShowTheirVerdicts. Nothing exercises the shipped placing tasks under content/ZADS/B01. I want a test that reads every *.LAB file found there and asserts there are at least two, so that an empty or wrong directory fails loudly instead of passing with no work. For each file it checks the text with labframe::CheckLabText against coordlinelab::Lab2Format, joining the lines with CRLF to match the on-disk convention, then loads it through LoadLabFile. The source tree comes from the ORINDO_SOURCE_DIR environment variable. That variable probably needs to be passed to the test executable by the build setup, which I should confirm.

For the "solvable" half, I don't want to just set X to the exact value, since that only proves arithmetic. The real path is the drop logic a pupil triggers. So I place the point slightly off its number, one scene unit divided by the scale, and slightly above the line with Y at 0.5. Then I call numberline::DropPoint with the view, the scene parts and snapping enabled. That needs the numberline/picking.h header, and DropPoint probably has to be callable from tests with these arguments, which I need to check.

After the drop, the test asserts that AtExactValue(scale) holds and that Y is exactly 0, meaning the point landed on the line. Before the drop it asserts that every point starts off its exact value, which is what makes it red at the start. The CheckLabText and LoadLabFile failure messages name the file, and the AtExactValue ones name the file and the point, so a broken content file is easy to find. Edge cases are a task with no points, guarded by an explicit assertion, and files split with stray blank lines, which SkipEmptyParts drops.